Under a tiling window manager the viewer window can be held at a size other than the square one it asks for. The frames and the trackball still assume the requested size, so the picture is stretched or cropped and dragging feels off. Rendering and trackball input should follow the window's real client area.

Separately, a drag whose button release never arrives, because the mouse capture is taken away, should still end cleanly.

Today ViewerState keeps only windowWidth and windowHeight, the outer size asked for. SetProjection takes its aspect from them, and the trackball maps the pointer onto the sphere with them. WM_SIZE just calls SetWindowPos to ask for that size again. That works only if the window manager agrees. When it keeps another size, the projection and the pointer mapping describe a window that does not exist.

The asked-for size is still needed for asking back, so I am not overwriting it. I am adding clientWidth and clientHeight for the size the window really has. They are filled from GetClientRect at creation and from every WM_SIZE. A zero size, as when minimised, is skipped so the last size stays; TakeClientSize falls back to the asked-for size for zero at creation. On each real size I reset the viewport and the projection. The trackball tests should now set the client size instead of the window size.

For a lost capture I record dragX and dragY on press and on each drag. A new end-drag call can then release the drag at the last known point. Tests should pin down that this release happens only while dragging and uses the last dragged position.